When another writer changes the shared notes file (the other front end, or another machine through a sync tool), the open manager dialog does not pick that up. It should show the reloaded notes and keep the note being edited, without losing in-progress work.

NoteManager is gaining ReloadSettings, which takes the notes in use so that another writer's delete never removes them. The presenter is the one that knows which note the dialog is working on. So I am adding a ReloadNotes on ManagerPresenter. It passes current_ as in use only while the dialog is shown, and an empty list otherwise. When the dialog is hidden, its edit fields may now describe an old version of the note, so I set editStale_ so they get refreshed before the dialog is next shown.

After the reload, the current row may have gone. If Current() is negative, I move to row 0 when any notes remain, and leave things as they are when there are none. Otherwise the row may have shifted, so inside a ViewUpdate guard I reselect it in the list and refresh the top-most check from the record. The guard keeps those view changes from feeding back as user edits. Tests should cover these cases: an edited note that another writer deletes survives while the dialog is open, selection falls back to the first row, and a hidden dialog refreshes its fields when next shown.